Right now only column-major markets can use two threads in the VWAP recording pass. A large market whose stocks are adjacent, or whose layout is mixed, is always walked date by date on the calling thread, even when it is big and the machine has two cores. Such markets should also be able to run on two threads. The records and daily totals must stay exactly what a single-threaded walk produces.

In record_vwap_pass, threads is only resolved when days > 1 and mostly_column_major(in) holds. In that case threads == 0 becomes 2 when days * in.stocks reaches kThreadsFrom and hardware_concurrency() is at least 2. Every other market goes to walk_rows, which takes no thread count, so a row-major market never uses a second core. I plan to resolve threads before the layout test so both walks get the same choice, and to pass it into walk_rows. walk_rows will split the stocks into two halves at a block boundary and walk tiles of days side by side. Each tile's records are then sorted onto the end of the tables in date order. The comment on kThreadsFrom has to drop "column-major" because the threshold now applies to every layout.

The cases I care about are a partial last tile, a partial last block, and the days == 1 path, which now also goes to walk_rows with a thread count. Correctness depends on determinism. The second half's block sums have to fold after the first half's, and its day totals have to be added in stock order, so that totals match to the last bit. The test should compare records and totals between one thread and two for both layouts, including 1,100 days by 130 stocks.